Every enemy update on a map goes to every player on that map. When an enemy moves or changes anywhere, all players get it in one broadcast, even players far away who cannot see it. On big or busy maps this wastes bandwidth and client work, and it grows with enemies times players. Each player should get updates only for enemies in its own area, the same way player spawns and despawns already follow who is near whom. Enemy movement and attacks should also consider only the players near each enemy, not every player on the map.

Right now `World::tick` builds a `views` list of every player on the map. Every enemy's `step` gets that whole list, so each enemy scans all players. Then, when `send_updates` is set, the tick collects every enemy whose `changed_since_sent()` is true, calls `mark_sent()` on it, and broadcasts one `enemy_update` line to the whole map. The map already has an `InterestGrid` that decides who sees whom for spawns and despawns, but enemy traffic ignores it. That mismatch is why distant players get updates they cannot use.

I'm putting the per-player cut in a new `EnemyUpdates` that each `MapInstance` owns and builds on the same `interest_` grid, so one notion of "nearby" serves both cases. On each tick that sends updates, it gathers the changed records from `m.enemies()`. After that, `line_for(id, x, y)` returns a shared line for each player, or nothing if none of the changes are in that player's area. Building a separate JSON per player from scratch would be simpler, but it would repeat the serialisation for every player. Where lines can be shared, they should be. The object also needs to track arrivals and departures, so `World::enter` calls `arrive` after `interest().place` and the spawn line it sends, and `World::leave` calls `leave` next to `interest().remove`. A player who skips one of those calls could get stale or missing updates, and that needs a careful look, including how map changes go through these paths.

For enemy AI, a `NearbyPlayers` member on `World` is reset each tick with the map's views, and `around(enemy)` gives each enemy's `step` only the nearby players. The member is reused across maps, so reset has to fully replace its contents. Tests should check three things: a far player gets no update for a moved enemy, a near player does, and an enemy ignores a distant player when it picks targets.